Database lookups still report failure through side channels: a `found` out-parameter on the member-name lookup, and -1 or a shared last-error string elsewhere. Callers here can misread an engine error as "no such member." Each lookup should return its value together with a clear outcome that callers check directly.

Right now `memberName` passes a `bool found` into `MemberOps::names` and builds "sname fname" only when a row came back. `isMemberOf` compares `db.RecordCount(...)` straight against zero. Both rely on the old plain-value returns. The helpers are moving to `ResultOf<T>`: `names` now separates a row, a refusal when no row exists, and a failure carrying the statement's error. `RecordCount` now carries its count in `.value`. So in this file I read `.value` from the count and use `names.ok()` with `names.value.sname` and `.fname`.

In `memberName`, both a refusal and an engine failure still yield an empty string, which is what callers saw before. `isMemberOf` keeps the `memberId >= 0` guard. On a failed count it reads `.value`. That is probably harmless if a failed result holds a non-positive value, but I should check what `ResultOf<int>` carries when it fails.

Tests should pin two cases. A missing member id gives an empty name. A member who really is in the band is still reported as a member.